The public header offers connection, message and clock functions, but an application cannot read the tracker's recorded data through it. There is no way to take samples and parsed events from the incoming stream, to look at the newest sample, to learn about lost data, or to inspect the stream's status. I want the header to declare the data-stream records, with fixed sizes and field offsets that callers can rely on, in float and double forms. It should also declare the functions for reading them one at a time or in batches, with or without waiting, plus a data-ready callback.

The header today covers opening and connecting, sending messages to the tracker and to nodes, and the clocks, and nothing between node messages and clocks touches recorded data. The receive side probably already decodes items into a queue, but an application has no declared record layout to read them into and no entry points to pull them out. Both have to be added here as a coherent section: the constants and record types near the other typedefs, and the functions in their own block before the clocks.

Layout is the central concern. Callers hand in raw buffers and batch readers fill consecutive slots, so each record's size and field offsets are part of the contract. I am fixing them: the float sample at 228 bytes, the float event at 236, the message at 268 with its text at offset 8, and the io record at 8 with data at offset 6. Any float-form record fits a 268-byte union slot and any double-form record a 272-byte slot. Each union carries a small head struct of time and type, so code can dispatch on type without knowing the variant. The double forms turn every 32-bit time into a double in milliseconds, which moves everything after the head. In the double event, start_time then lands at offset 16.

I define the compact forms as separate structs that are exact leading cuts of the full ones, not as a flag or a length parameter. The compact float sample stops after aux_data at 96 bytes and the compact float event after status at 116, matching where the extended fields begin in the full records. The double compact sample is trickier. Its meaningful part is its first 100 bytes, but the struct rounds up to 104 because of the double. The comment on the newest-sample functions therefore has to say "its first 100 bytes", and the implementation should copy by offset, not by sizeof.

The semantics need precise comments because they are easy to get wrong. A missing value is -32768 in integer fields and -32768.0 in float fields. A sample flagged SF_HALF_MS shares its full time with the sample before and really sits 0.5 ms later, and the double forms add that half millisecond. When the queue overflows, the oldest items go and the next read delivers an EV_LOST_DATA record first. Waiting counts rounds of at most 10 ms, and 0 means 20. For the newest-sample waits, a negative value means no wait at all. A null buffer changes what the batch readers return: the type of the one item taken, not a count. The data-ready callback runs on the receive thread, so it must be quick and must not call back into the reading functions. I am also declaring the status record, link_state, with the queue counters, the prescalers and their reset defaults, and the last decoded item. Its pointer stays valid while each call refreshes its contents.

Other pieces have to follow. The data stream implementation and the item decoder probably already write through these exact layouts, and the decoder works with the integer link_*_item forms before any scaling. Those forms need the same fixed sizes: 212 bytes for the sample and event items and 268 for the union. The existing header test file should gain static_asserts for all of this.

The tests should pin down the record sizes and the offsets that mark where each part starts. That means the pupil, gaze, resolution, status, aux, extended and extra3 offsets in the sample, and eye, start_time, velocity, status, ext_pairs_a and ext_triplets_b in the event. They should also check that the compact sizes equal the offsets of the first cut-off field, and assert the link_state offsets of last_item, block_number and packet_flags. Decoder tests built from hand-written big-endian bytes should confirm that missing values and the half-millisecond rule come out as documented.